The main window's controls and menu entries still use opaque generated names such as Label1, MaskEdit1, KO1 and MainMenu1. This makes the layout tables and handlers hard to read. They should get descriptive names, and the old window's name for each should still be recorded. The controls should also keep the bottom-to-top stacking they had in the old window, so overlapping controls paint the same way.

Right now each ControlLayout and MenuLayout row carries a single name. The form resolves it with FindControl or FindMenuItem, and it throws a logic_error if the name is unknown. Those names are the old form's names, like "Label" #n from the HEROINE macro or "MainMenu1", so renaming a control would lose the link to its old identity. I'll give both structs a formName field next to name. Code then uses the readable name, and the old window's name stays beside it as data. That beats keeping a separate mapping table, which could drift away from the rows. The layout file then sets, for example, .name = "HeroineLabel" #n and .formName = "Label" #n, and the window's menu name becomes "MainMenu".

Controls are applied in table order, but the z-order probably followed the order the old window declared its controls in, which isn't necessarily the table order. So I'll expose MainWindowStackingOrder(), a span of names listed bottom first. ApplyLayout then hands it to StackControls after the control loop. A test should check that every control row's name appears in the stacking order exactly once and that every formName is non-empty. The unknown-control error message should also include the offending name.